Type and function kinds in the IR are compared as raw strings such as "struct" and "mapping" throughout code generation. A typo in a string compiles without error and then never matches. We want these kinds checked by the compiler, so that a misspelled or unknown kind fails to build.

In this file, emitCtx::setup records a mapped struct when the innermost mapping value's Kind equals "struct". In emitContractSource, a state variable whose Type.Kind is "mapping" is emitted as an ordered-map initialiser. Both compare against string literals. Now that TypeRef.Kind is becoming an enumeration, ir::TypeKind, these literals no longer type-check, and they would also hide misspellings. I replace them with ir::TypeKind::Struct and ir::TypeKind::Mapping. Nothing else in the file needs to change, and behaviour stays the same.

I don't keep string conversions at the call sites. That would undercut the point of moving to an enum, which is to let the compiler catch mistakes. The sibling emit files are moving to the enum as well. Function kinds get the same treatment, with KindText used where text is still needed. Tests should confirm that mappings of structs still register in mappedStructs, including nested mappings, and that mapping state variables still get their NewOrderedMap initialiser.